Start-up creates every window of the program with `new` and parks it in a global pointer, such as `Form_Glavn` or `Form_KPP`. Nothing owns these windows and nothing releases them in a known order when the program ends. The shared layout data lives inside the main window, so the other windows depend on it staying alive.

What is wanted:
- Start-up hands back the running program, so callers and tests reach each window through it instead of through globals.
- The layout data has its own owner.
- Everything is released when the application is about to quit, in a deliberate order: the power-unit preview's timer is stopped first, and the shared layout data goes last.

Today `startUp()` returns nothing. It applies the theme and Qt's Russian texts, then creates the windows with `new` in a fixed order into globals. The first is `Form_Zastavka`, then `Form_Glavn`, whose `MainWindow` constructor reads the program directory. The windows that work on the layout get `Form_Glavn->workspace()`. The main window therefore owns both the workspace and the catalogue that the suspension window reads, and the windows that work on the layout hold references into it. Nothing deletes any of this, so at exit the windows are never released, or they are released in whatever order Qt or the process happens to use. The power-unit window's preview timer could then fire into a layout or scene that is already gone. I can't prove that happens, but nothing prevents it.

My plan is to pull the shared state out of `MainWindow` into a `LayoutSession`, constructed from `std::filesystem::current_path()`. Every window that worked on the workspace then takes the session instead. The main window also gets the splash.

A `ProgramWindows` class owns the session and each window through `unique_ptr` members, declared in creation order. The constructor does the wiring `startUp` used to do:
- each menu command is attached to its window;
- the scheme windows are given to the supplementary window;
- the search window is attached with a callback that sets its length bounds;
- the suspension window is given to the axle window.

I could let reverse member order handle teardown, but that would not stop the timer first and would not put the about window where I want it. So the destructor calls `powerUnit_->stopTimers()` and then resets each member explicitly:
1. the windows working on the layout, scene and catalogue;
2. the main window, with its 3D view and drawing context;
3. the splash;
4. the session last.

Copying is deleted so there is only ever one owner. The header only forward-declares the window classes and adds `<memory>`, which keeps its includes light.

`startUp()` will return a `ProgramWindows&` that stays valid until the application is about to quit, and the object is released at that moment. I still need to confirm how that hook is wired and that nothing uses the returned reference after the about-to-quit point. The splash still ends the program, since quit-on-last-window-closed stays off.

Other code has to follow. The start-up test switches from the globals to `running.main()`, `running.powerUnit()` and the other accessors. The test fixture's `Program` builds a `LayoutSession` first and passes it to `MainWindow` and the other windows, instead of taking `main->workspace()`. It no longer sets `runShaftCalculation` on the workspace, so I need to check how the shaft calculation is now reached. Any remaining uses of the `Form_*` globals elsewhere still need a look.

The test should pin down four things:
- each secondary window carries its expected `objectName` and starts hidden;
- connecting succeeds;
- each menu action (`N_koordinaty`, `N_KPP`, `N_Most`, `N_vil_flan`, `N_Okno_obhod_rash`) shows the right window;
- the axle's suspension button opens the suspension window.